The test TheBlurNeverSmearsTheClock picks out the clock's digits with a guess: a pixel counts as a digit if it is white and has a dark pixel within two pixels of it. That guess can pull in scene pixels that happen to sit next to something dark, or miss digit pixels far from the outline. The test should compare only the pixels the HUD actually draws, so it checks the clock and nothing else.

Right now the `digit` lambda treats a pixel in the 1024-wide sharp frame as part of the clock when it is pure white and some pixel in the 5×5 block around it has all channels under 40. That is a rule of thumb built on the idea that the white sun behind the clock has no outline. It breaks if the scene puts dark pixels next to the sun or next to other white areas. It also leaves out digit interiors that are more than two pixels from the black outline. The window scanned is y from 480 to 570 and x from 380 to 700.

I want to find the digits by difference instead. I will call `drawScene(*app, shownCamera(app->views))` to draw the same scene without the HUD, and read that back as `bare`. A clock pixel is then one that is white in `sharp` and not white in `bare`, which means the HUD made it white. This does not depend on how thick the outline is or how far away it sits. Clock pixels that cover parts of the sun that were already white drop out of the count. That is fine, because `EXPECT_GT(digits, 100)` still guards against an empty match. I compute the pixel offset `at` once and reuse it for `sharp`, `bare` and `blurred`. I still need to check that `drawScene` leaves the back buffer in a state `readBackBuffer` can read, and that `shownCamera` gives the same view that was used for `sharp`.